When the template run cannot write its output (a full disk or temporary folder, a refused folder) or runs out of memory, the event service reports it as a processing error, which blames the input. Such failures should be reported as the machine's fault and get the right HTTP status.

Today CodigoErro has an Escrita code. Only ErroEscrita, which the server throws for its own files, uses it. ProcessarComTemplate gives back a ResultadoTemplate, and ServicoEventos::enviar cannot tell a write failure from its text. It looks at the temp file's error state or at a full temporary folder. Any other failure becomes ErroProcessamento. I want the result to carry a code. For that, the template side needs one way to turn whatever exception it catches into a CodigoErro. So I am adding CodigoDaExcecao next to MensagemDaExcecao. It reads the code from an ErroPlandora, maps bad_alloc to SemMemoria, and treats anything else as Processamento. I rename Escrita to Gravacao so that one code covers both the server's own files and the output files. ErroGravacao joins ErroProcessamento as the output-side class.

enviar then throws ErroEscrita on Gravacao and rethrows bad_alloc on SemMemoria. Those go out as 507 and 503 through StatusHttpDoErro. Every place that still names Escrita needs a look. ProcessarComTemplate probably has to fill r.codigo using the new helper. Tests should pin three cases. An ErroGravacao gives 507, memory exhaustion gives 503, and a plain std::runtime_error stays Processamento.